When a project is opened, the kcr shown in the design window and the selected kcr entry are set by comparing the stored float to exactly 0.67. A stored value that only comes close to 0.67 picks "kcr=1.00" instead. Opening a project should show and select the right kcr.

Today two places turn a loaded beam's kcr into the kcr list entry. ReadProject sets session.design.selection.kcrIndex, and MainWindow::openProject sets the kcr text. Both test session().model.kcr == 0.67f with exact equality, and each has its own copy of that test. A value that drifts even slightly from 0.67f would fall through to "kcr=1.00". The two copies could also drift apart from each other.

I'll put one mapping in DesignChoices, KcrIndexOf(float), next to KcrIndexOfServiceClass. It returns 0 when the value is within 1e-6 of 0.67f and 1 for anything else. Both callers will use it, so they need the DesignChoices header included. A test should check that 0.67f maps to 0, that a value a tiny step from 0.67f also maps to 0, and that 1.0f and other values map to 1.